Taking an exclusive lock on one of our files waits with no end: if another open of the same file holds the lock and never lets go, the program just hangs. I want the wait to be bounded, so that after a while the caller gets a "would block" answer it can report. A free lock should still be taken at once, and a bad descriptor should come back as EBADF.

Today the lock is probably taken with a plain blocking flock LOCK_EX. That call returns only when the holder lets go, so one stuck or hostile holder stalls us for good. I will add LockExclusiveBounded(fd), which returns 0 on success, EWOULDBLOCK once the bound runs out, and the errno for other failures such as EBADF. I will probably build it as a retry loop around LOCK_EX|LOCK_NB with short sleeps until a deadline. The other route, a blocking flock cut short by alarm, would take over SIGALRM in library code and clash with the caller's own handlers. The callers that now block on the lock still need a look, so they can switch over and deal with the new error.

The test has to pin down all three outcomes. flock locks belong to the open file description, so two separate opens of one file conflict even inside a single process. Holder takes LOCK_EX, and waiter must then get EWOULDBLOCK. I run that case in a child under alarm(30), so a bug that waits forever kills only the child, not the test runner. After holder unlocks, the same waiter must get 0 at once. Passing -1 must give EBADF.